Two problems in the product (PLU) form. First, if a product's fields cannot be shown, because some stored value does not convert or display, the failure comes out of Form_Load, NEXT or PREVIOUS. Stepping through the catalogue then stops at that record, and the focus never returns to the number box. Instead, a bad record should leave whatever boxes were already filled, and stepping should carry on. Second, finding the lowest free product number gets slower as the catalogue grows. Opening a new product should not slow down with the number of products.

Today Form_Load, NEXT_Click and PREVIOUS_Click each call ShowProductRecord directly. If that throws partway through, the exception leaves the click handler before SelectWholeText(Text1) runs, so the focus is not handed back to the number and the user is stuck on that row. I don't want to make ShowProductRecord itself forgiving. Other callers may rely on it reporting failures, and there is no need to guard each field inside it. A small wrapper, ShowIgnoringFailures, catches std::exception around the call. It is declared beside ShowProductRecord in the class and used at the three stepping and load sites. Boxes filled before the failure keep their values, and SelectWholeText still runs. Only std::exception is caught, which is probably what the field conversions throw, but that still needs a look.

LowestFreeNumber opens its own "Products" recordset and, starting at 1, runs FindFirst with a Like compare on PRODUCTID for each number until NoMatch. The total work is the number of candidates tried times the cost of each lookup. I'll replace this with one read of the column through veldo().ReadFields("Products", {"PRODUCTID"}) and mark taken numbers in a vector<bool> of size rows+2. With n rows, the answer is at most n+1, so any value that is not a whole number, is below 1, or is at least the vector size can be ignored. The scan ends at index n+1 at the latest, which stays inside the vector. As before, the current row of the shared products() recordset is left alone. One difference: the Like compare might have matched values the exact check does not, so I should confirm PRODUCTID holds plain numbers.

Tests should cover: an empty table gives 1; IDs 1,2,3 give 4; a gap such as 1,3 gives 2; fractional, negative and very large IDs are ignored. There should also be a stepping test where one record throws during display, and it should check that the next record still shows and that Text1 gets the selection.